Every KV v2 read and metadata listing goes to Vault, even for objects that many minions read alike, such as realm listings. Those shared reads should be answerable from the API client's optional answer cache, which cuts load on Vault. A minion's own secrets must never come from it.

KvV2::Get builds an http::Request with kGet on "v1/" plus the escaped full path, adds the version query when given, and sends it through api_->Send with 404 allowed. ListMetadata calls api_->List on mount_ + "/metadata/" + path. Neither one says whether the object is shared, so the transport has to treat every call as a minion's own read. The handle now carries a sharing_ field that defaults to kOwn and is set only through Shared(). That makes the caller's choice explicit at the handle. A global switch is what I want to avoid, because it could let a minion's own secret be cached.

So Get sets req.sharing from sharing_, and ListMetadata passes sharing_ as the new second argument of Api::List. Patch, the other writes, and the remaining KvV2 calls still need a look. Writes must stay unshared. Tests should pin down three things. A default handle sends kOwn. A Shared() handle marks both the Get request and the metadata listing with its sharing. The version query is still added alongside.